Print does nothing in the account window. Choosing the command falls through to the editing commands, which treat it as "not part of this window yet". Users should be able to print the account register from the window, with progress shown while it prints, as they can with the other commands.

Today `AccountWindow::onCommand` sends any command it does not handle itself to `runEditingCommand`. There, Print lands in the default case beside Audit, Graph and What If, and returns `EditRefresh::None`. Printing is not an edit, because it changes neither the state nor the layout. So I want it handled directly in `onCommand`, next to `CmdRedisplay`, and not returned as a refresh. I'll build a Qt progress object on the window and hand the account state, the host, that progress, the program settings and the stored print widths to a print routine. That routine probably lives in the new print-box dialog header. The comment in the default case should then drop Print from its list.

The supporting pieces are in other files. A Qt print job is created from an already configured `QPrinter`, so tests can print to a PDF. `QtCanvas` can take explicit font metrics, probably the printer's and not the screen's. The comment-sort running total now lives in the balances object, so printed pages can carry it on from one page to the next. A test should print to a PDF and check that paging keeps the running balances and comment totals going across pages. The cancel path in progress still needs a look.